The sorting and selection section of the header only offers quicksort-based sort and sort2. Users also need a heapsort that allocates nothing and has no worst-case stack depth. They need a way to pick the k-th smallest element of a float or unsigned 16-bit array without fully sorting it. Bad ranks should give a defined result.

Today the header declares sort and sort2, which are quicksort with an explicit stack and report a "NSTACK too small" failure. Nothing in the header finds a single order statistic, and nothing sorts without that stack. I want three entry points. hpsort sorts in place and allocates nothing, and n < 2 returns at once. select and select_ushort share one templated quickselect, which leaves the k-th smallest at arr[k] with nothing larger before it and nothing smaller after. I compute the midpoint as l + (ir - l) / 2 so the sum cannot wrap.

The edge case that needs a contract is k outside 1..n, including n = 0. There the float version returns NaN and the ushort version returns -1, which lies outside 0..65535. In both cases the array is untouched. That is why the return type of select_ushort is int. The source file swaps <cmath> for <limits> to get quiet_NaN. Tests should check hpsort against std::sort on every input shape, and that n of 0 or 1 touches nothing. They should pin output bits with signed zeros among ties, and check select against nth_element together with the partition property.